After a name picture is generated, the only result is the blog entry. The temporary page is deleted once it is filled in, so the user cannot keep the artwork as an image. Add a "保存为图片…" button to the status bar. It stays disabled until a page has been generated. Clicking it should offer a file name such as nameart-<name>.png, add ".png" if the user leaves it off, and save a PNG of the last page. Saving runs in the background so the window stays usable, and the status bar says where the file went.

Today FormMain finishes a task by writing the page to temp.html, letting the blog filler read it, and deleting it. The test for that flow checks that the file is gone afterwards. So once the task ends, nothing on disk holds the generated art. The tab order built in setTabOrder ends at TextLine, and nothing in the status bar is interactive. Separately, the task-flow test file is malformed. The test that checks the page file goes to the cache never gets its closing brace. As a result, linkedIds and the tests after it sit inside that test's body, and C++ does not allow function or TEST_F definitions there. I have to close that brace and bring those definitions back to file scope before a new test can live alongside them.

The picture should come from the page FormMain keeps in memory, not from temp.html. That file is deliberately removed, and I want to keep that behaviour, so the new test checks that the page file does not exist while the button is enabled. I am putting the work in a PictureSaver owned by the form and exposed through pictureSaver(). It runs a PictureMaker in the background, so the save button does not block the window. An in-place synchronous render would freeze the UI while avatar images are fetched, and that could take a long time.

The saver's askPath is a replaceable function. In the real program it probably opens a file dialog, and in the test it is a lambda that records the offered path and returns a chosen answer. The offered path should end in "/nameart-" followed by the entered name and ".png". If the user cancels, askPath returns an empty string, and nothing should start: the maker must not be running. If the answer lacks an extension, ".png" is appended, so an answer of "picture" yields picture.png.

While a picture is being made, the button is disabled so only one save runs at a time. The rest of the form, such as TextName, stays enabled. When the maker finishes, the saver emits saved with a PictureMaker::Result. That result carries whether the save succeeded, the final path, any error text and a count of avatars that failed to load. The button is then re-enabled, and the status bar shows a message containing the path. Avatars that fail to load should not fail the save. The test host img.test answers nobody, so for the single character 啊 I expect three failed avatars and still a valid image.

Beyond the form, CmdSavePicture joins the tab order after TextLine, and the FormMain tab-order test's expected chain gains it too. The install test also now lists share/nameart/UNIFONT16 beside HZK16, presumably so the fallback font ships with the program. I should check that the install rules match.

The new test pins down these points. Before any task, the button is disabled, has the label 保存为图片…, and has StatusBar as its parent. After a task, it is enabled while the page file is absent. A cancelled first click asks for a path exactly once and starts nothing. A second click disables the button and leaves TextName enabled. It then waits, with a generous 60000 timeout, for saved. The result must report success, the .png path and three failed avatars. The file must load as a non-null QImage, the button must be enabled again, and the status bar message must contain the path.